Saving the wizard library turns every line end into the converted form, even when the text comes straight from the file, so the file's own line ends are lost. A library file that is a link pointing out of the add-in's folder should never be written. Every save should tell the user where the link leads and write nothing.

Today SaveLibrary takes only the text and the FileText as read. It asks before writing over changes another program made, and refuses when the file cannot be read. It has no way to know that a caller's text was built from the file's own text. For example, addLibraryItem will now call addItem on read->text, so its line ends already match the file, and converting them again would change the whole file. I will add a LineEnds parameter with Converted and Kept values, defaulting to Converted so existing callers behave as before. I prefer this to a bare bool because a bool reads poorly at call sites.

For links, I will add a public linkLeadingOut() that returns the target path, or "" when the file is not a link out of the add-in's folder. Callers and messages can use it to show where the link leads. A private refusedLink() will check at the start of every save, tell the user, and return true. The folder test needs care with relative targets and with links whose targets are inside the folder. Tests should check that Kept leaves CRLF and LF untouched, and that saving through an outward link leaves both the link and its target unchanged.